On a 100,000-line list, about a fifth of the lookup's processor time goes to touching fresh heap memory one 4 KB page at a time, across millions of small texts made and dropped on every converting thread. That first stretch of each thread's heap should come in large pages where the system offers them, so big lists run faster.

Today main calls mallopt directly to raise M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD, so freed memory stays in the process. That covers the large, document-sized texts. It does nothing for the millions of small allocations each worker thread makes. Those come from that thread's own heap, and it is faulted in at 4 KB a page. I want one place that sets up the process heap and one that sets up each thread, declared next to DefaultThreadCount and WorkerPool. The process-wide setup also prepares the calling thread, and WorkerPool::Serve prepares its own threads before it takes any task. main then only calls the process function, first thing.

For each thread, I malloc a 30 MB block. I round it inward to 2 MB boundaries, madvise that range with MADV_HUGEPAGE, and free the block. It then stays in the thread's heap because it is below the trim threshold. This only works once the thresholds are raised. Otherwise glibc maps the block on its own, and free hands it and its advice straight back. That is why the process setup has to run first. If malloc fails, I just return. A test should at least check that both calls are harmless when they are repeated or when no block is got.